When a Wine or Proton prefix still holds an ION_ROOT value for a game that has since been moved or removed, the search accepts that stale folder and never goes on to the launchers. A stale value should be passed over like any other unusable place, with a reason saying why. Then the game is still found where it now lives.

Today the code reads ION_ROOT from a prefix and builds a GameInstall from it at once. It sets root, winePrefix, the mapper from makeWinePathMapper and foundBy, and never checks that the folder exists. So a value left behind after the game moved wins the search, and the launcher sources are never tried. I want the same check other places already go through, so I mean to call gameInFolder with the root and the prefix's mapper. My reading is that it returns nothing unless the folder holds the game, Content\T3\Maps by the reason text, but I still need to confirm that. When it returns nothing, the folder goes on passedOver_ with a reason, and the search carries on.

The reason should tell the player which case they hit. So a small helper builds a GameInstall with that mapper, asks for hostPath(""), and checks is_directory with an error_code so it does not throw. A folder that is missing reads differently from one that is present but holds no Content\T3\Maps. winePrefix and foundBy are still set on success. Existing tests that used bare registry values now have to create drive_c/…/Content/T3/Maps in the fake prefix. A new test should pin down that a stale value falls through to a launcher and shows up in the passed-over list.